A picture assembled from .s16 tiles gets the wrong size when some tiles are missing. Its width counts only the tiles of row 0 that are present. Its height depends on tile (0,0) and column 0. Because every tile is drawn at its fixed origin regardless of its neighbours, a gap in row 0 or column 0 cuts off real content or leaves a zero dimension. The size should come from the whole tile set, and the .s16 and .shp readers should agree on it.

Today readS16 adds up tileHeader.width over the row-0 tiles that openTile accepts. It takes the height of tile (0,0) only when x is 0 and that tile opens, then adds the column-0 heights for y from 1 upward. A missing (0,0) loses the first row's height. A missing tile anywhere in row 0 shrinks the width, even though tiles further along still sit at their fixed origins. The drawing side already ignores neighbour sizes, so the size calculation is the part out of step. readShp has the same loops, so the fix belongs in one shared rule rather than two patched copies.

I'll express the rule once as a function that walks the tile grid and asks a per-tile probe for an optional width and height. It gets nullopt for tiles that are skipped. Each reader then supplies only its own probe. Here the probe reuses the same InputFile and tileHeader with openTile. The file is closed once after the walk, and then width and height are assigned from the result. For .shp the probe should read only the headers and apply the same acceptance test as loadShape, so no tile is decoded just to size the picture. That needs the header parsing and the size check pulled out so both paths share them. Tests should cover a missing (0,0), a gap in row 0, a gap in column 0, and a set with no tiles at all. They should check that a complete set still gives the same size as before.